Building an installer is slow because it walks the product folder, and the system-library folder if there is one, completely for the review of the inputs, and only then starts compressing. The two steps should overlap: the build should pack files as the listing reaches them, while the review still checks the same files. Because the total size is then not known up front, progress should only grow. If the review finds errors, the build must stop and leave nothing behind, neither a finished output nor a partial one.

Today `CBlockCompressor::CompressInput` takes the input length first and then a fill callback that returns nothing. The callback copies exactly the bytes asked for at an offset. That only works if the whole archive layout is known before compression starts. On the build side, `ReviewInputs` runs `CollectFiles` over each folder into `PackageFiles`, and `BuildPackage` then compresses those finished lists. So the review and the packing run one after the other, and the folder walk sits on the critical path twice over: it has to finish, and the review has to finish, before any compression starts.

To let the two overlap, the length cannot be an argument any more. The compressor has to learn it only when the input ends. I'm making the fill callback return how many bytes it actually placed, with zero at and past the end. The compressor then stops at the first short or empty batch and reports `InputBytes()` from what it saw. I could keep a length argument and add a separate "unknown" sentinel, but that keeps two paths through the compressor. A fill that returns a count covers both a known input and a listing that is still growing. The listing itself becomes one object that both the review and the build read, so each folder is walked once.

The edge cases sit at the end of the input. The data the test already uses ends in a short last batch. A length of 12 MiB probably fills its last batch exactly, so the end shows up only as a following empty fill. A length of zero produces no batches of data at all. For each of these I want three things checked. The output must equal what `CompressBytes` gives for that prefix, or the known `compressed` string for the full length. Progress must strictly grow and end at the length. The output digest must match the bytes written. The fill sleeps longer for some offsets, so later batches wait for input the way a listing makes them wait. The existing failure test must keep reporting batch 4 before batch 7 with no thread left in fill. Its callback now has to return a count too.

Progress changes meaning. The total is only known once every listing has ended, so `AddCompressedArchive` has to take a way of asking for the total instead of a number. It should report only when the total is available. After compression it should set `done` from `InputBytes()` rather than from the last progress tick.

Calling off needs a path from the review into the packing threads. Ending each folder layout with a failure makes the fills stop with that reason. A build whose review finishes after the output is complete also needs a final check before the temporary file is renamed. The build then throws a failure saying it was called off and removes the partial file. The test should cover both timings. In the early case, the listing is called off before the build with a known reason, and that reason must appear in the error. In the late case, the keep check says no, and "called off" must appear. In both cases neither the output nor `setup.exe.partial` may exist afterwards.

Other code has to follow. `Check` and `Build` in the command-line code must create the listing, and `Build` must run the review beside the packing. The review result now counts files instead of holding them. The remaining callers of the old `BuildPackage` overloads, including `Build`, probably need a look too.